Writing a movie out builds the file bytes by starting from the 8-byte signature and then appending the body, which can mean a reallocation and an extra copy of a possibly large body. The output buffer should be sized once, with the bytes produced staying exactly the same.

Right now the serializer optionally compresses the body in place. It then creates a vector holding the eight signature bytes: 'C' or 'F', 'W', 'S', version_, and the four little-endian bytes of length. After that it inserts body.Memory() onto the end. That vector's capacity probably matches only its eight bytes, so the insert has to reallocate and move everything. For big movies the body gets copied more often than it needs to.

My plan is to keep the signature as a fixed eight-byte array. I'll allocate the vector once at sizeof signature plus body.Size() and copy both pieces into place with std::copy, which needs <algorithm>. Calling reserve before the insert would also work. Presizing just states the final layout more directly. An empty body still works: the copy range is simply empty. A test should check that the output is unchanged. The first byte must be 'C' or 'F' depending on compression, the length must be little-endian in bytes 4 through 7, and the body must start at offset 8 and fill the rest of the buffer.